The language menu entries (Español, Francés, Italiano, Inglés) are greyed out, and captions such as the Frame3 font group are hard-coded. The interface should take its captions from the resource library, come up in the saved language, and let the user switch language from the menu.

Right now the main window's header declares no language handling. disableUnbuiltEntries switches off mnuEspañol, mnuFrances, mnuItaliano and mnuIngles along with the other unbuilt entries. The Frame3 title is built locally as "Fuente (n)" from the font count. Form_Load already carries a comment saying the language should join before the fonts, but nothing does that yet. I am giving frmPrincipal a pointer to an InterfaceLanguage object, set up in the constructor by setUpLanguage after setUpFontPanel. I am also adding RestaurarIdioma, which Form_Load calls before loadFontSettings, so the Frame3 caption exists before the font count is appended to it.

AppContext gains a single ResourceLibrary member that is bound once and creates its object lazily, so several windows do not each open their own binding. A raw pointer probably suits a QObject child. The language items have to come out of disableUnbuiltEntries. The existing font test should now expect the library caption "Fuentes (n)", which shows that the caption comes from resources and the count follows it. Further tests should check that the saved language is restored and that the menu switches it.